Change notices between workstations name the card numbers that changed in plain text, on a channel that anyone who may connect can listen to or send on. The change history also takes each entry's author and time from the workstation that writes it, so one workstation could write entries in another's name or with another time. Notices should carry only table names and where the change's history entries lie. Listeners should learn the cards only by reading what their own role may read. The server should record who made each entry and when. Where the connecting role cannot add that, the site should keep working and say which owner role must open it.

Today `Announce` and `CommitWithNotice` send `FChangedTables.Text()` through a plain `SELECT pg_notify($1, $2)`. Judging by the old test, that text can include the card numbers themselves. The listener keeps each notice's raw text in `TNotice::Tables`, and the delivery loop parses it with `ReadChangeNotice`. Card numbers therefore travel on a channel with no access control, and any connected role can forge one. Separately, the journal's author and time come from the client, with nothing on the server to vouch for them.

My plan is to let the server vouch for journal entries with a trigger, `vyr_journal_facts`, plus a `databaserole` column, both set up by `ServerJournalFacts`. The trigger also notes the first and last JournalID it wrote in the session settings `vyr.journal_first` and `vyr.journal_last`. When the pending change says its cards are in the journal (`CardsInJournal()`), the notice SQL appends `,@first-last` itself. It reads those settings with `current_setting(..., true)` and wraps them in `COALESCE`/`NULLIF`, so a transaction that wrote no entries sends just the tables. The payload text never holds a record. I have to pick the SQL before `FChangedTables.clear()`, because the flag lives there.

On the receiving side, `TNotice` holds a parsed `TChangeNotice`. The listener thread parses each notice and then runs `ReadNoticedCards`, which selects `CardNumber, OldCardNumber FROM Journal WHERE JournalID BETWEEN $1 AND $2` on its own connection and hands both columns to `CardsOfJournalEntries`. Doing this on the listener's connection means the journal is read with that role's rights. If the read fails, `Cards` stays unknown and the lists read everything again, which is the correct fallback. Doing the read on the listener's thread keeps it off the window. I considered keeping card numbers in the payload but hashing or capping them. That still exposes data and still trusts the sender, whereas a pointer into the journal can be checked against rows the server itself stamped. Per the parsing tests, an older program's `#` items are no longer taken, and stretches that run backwards, are not numbers, or are too long are not read.

`AddJournalFacts` runs in `ConnectTo` for an existing site, after the PendingChanges `Stamp` column is added. `JournalLacksFacts` returns false when there is no journal at all. It returns true when `databaserole` is missing, or when the trigger is not there and enabled (a `tgenabled` of 'D' counts as missing), or when that lookup itself fails. The install runs inside BEGIN/COMMIT so the journal is never left half guarded. On any failure after BEGIN I roll back. Only an `InsufficientPrivilege` SQLSTATE becomes `FJournalWarning`, naming the owner from `JournalOwner`, whose name may come back empty if the lookup finds nothing. Every other error still refuses the connection. I must keep `LastError` and `FLastSqlState` before the ROLLBACK, because that statement overwrites them.

`SiteChannel` now delegates to `SiteChannelName`, which probably lives with the change-hint code so tests can form the same channel. The 63-byte cut has to survive in it, and I still need to check that it does. The README needs the trigger SQL that the warning points to, and `changehint` needs `JournalItem`, `CardsInJournal`, `JournalFrom`/`JournalTo`, and the insert parsing that gathers CardNumber from Journal inserts.

Tests should pin down notice parsing for each malformed stretch, and that an old `#` card list is ignored. Against a server, they should cover a site made by the program and one made by the README SQL, each with separate owner and operator roles. They should check that the operator connects with the warning while the facts are missing, and that the owner's connection installs them. They should also check that a listener actually receives its cards through the journal stretch.